Every packet that the session thread receives and hands to the stream thread through the stream queue is a freshly allocated byte buffer, and it is freed once decoded. At steady streaming rates that means constant allocation churn. Buffers should be reused across packets so that the steady state allocates nothing per packet.

Today the StreamQueue only carries StreamItems from the session thread to the stream thread. Once the stream thread decodes an item, its byte vector is simply destroyed. The next receive then allocates a new one. The queue already has a mutex shared by both threads, so it is a natural place to keep a small pool of spare vectors. The stream thread hands a decoded buffer back through recycle, and the session thread asks for one through spareBuffer before receiving. A pool is simpler than a ring of preallocated slots, and it copes with variable message sizes, because a vector keeps its capacity once cleared.

The pool is bounded in two ways. It holds at most kSpareBuffers vectors, and it refuses any buffer with zero capacity or with capacity above kSpareBufferLimitBytes, so that one huge message does not pin memory. In recycle I check and clear the buffer before taking the lock. clear() drops the spares as well. When the pool is empty, spareBuffer returns an empty vector, and the session interface's default does the same, so sessions without a queue still work. A test should check that a recycled buffer comes back empty with its capacity intact, that oversized, zero-capacity and excess buffers are dropped, and that clear empties the pool.